When an area of the sample level cannot be won because an enemy or checkpoint is missing, the line says only the entity's name, for example "'Grunt_1' is not in the level". That does not tell whoever reads it which template file to open. The line should also name the template each such entity is made from, so the broken file can be found right away.

Right now hxSampleAreaTable writes one row per area into the level script's Lua table, holding levelPar and segments with their enemy names, par and combo. The script only knows names, so its "cannot be won" line cannot say more than that. hxSampleAreaEntries already knows each entry's templatePath. I'll put a per-row templates map from entry name to template path next to segments. That way the script can put the path in parentheses after the name, as in "'Grunt_1' (<template>) is not in the level". Looking the path up from C++ at message time would also work, but the script writes the message, so the data belongs in its table. The Lua side still needs a check so that it reads this map when it builds the line.

Every expected message that names an entity changes. That covers the combat tests, and the CannotBeWon cases, whose why field becomes a std::string so it can be joined with the template constants. Map order in the row should not be pinned. So this test finds the added area's row, then the unchanged segments tail, and checks that each grunt's entry appears between the two with hxSampleGruntTemplate.